The drop-down button's public API still uses capitalised accessor names such as Caption(), Picture(), ForeColor() and DropDownValue(), and signals named Click, DropDownOpen and DropDownClose. Its caption direction and alignment are plain ints, even though the flat button it wraps now has real enums for these. This makes it inconsistent with the flat button and lets callers pass meaningless values.

The drop-down button should follow the same naming and typed-enum conventions as the flat button. Stored properties such as "DropDownValue", "CaptionDirection" and "Alignment" must still read and write as they do now, so saved layouts keep working.

Right now DropDownButton forwards most of its state to an inner FlatButton. Caption, picture, fore colour, caption direction and alignment all live on button_, and DropDownButton only keeps dropped_, backColor_ and the hover and press state for its arrow part. The forwarding calls use FlatButton's old names: Caption(), Picture(), ForeColor(), CaptionDirection(), Alignment(), setStyle with FltStyle::PictureLeftFlat, and the Click signal. FlatButton has already moved to lower-case accessors, typed enums (ButtonStyle, Alignment, CaptionDirection), setButtonStyle and clicked(). So this file has to follow, or it won't build.

Since I have to touch every forwarding call anyway, I'll also bring DropDownButton's own surface in line. Caption() becomes caption(), and the same goes for picture(), foreColor() and backColor(). captionDirection() and alignment() now return FlatButton::CaptionDirection and FlatButton::Alignment instead of int. The setters take those enums too, so callers can no longer pass out-of-range values.

DropDownValue/setDropDownValue become isDropDownOpen/setDropDownOpen, and CloseDropDown becomes closeDropDown. The signals Click, DropDownOpen and DropDownClose become clicked(), dropDownOpened() and dropDownClosed(). I use the past tense so the signal names read like Qt's own signals. The accessor flt() becomes innerButton(), which says what it returns.

I'm not changing the Q_PROPERTY names themselves. DropDownValue, Caption, CaptionDirection and Alignment are the keys the property bag and any designer use. The changed() notifications keep the same strings, and writeProperties still writes under the same QStringLiteral keys.

Because the header now needs the nested enum types, it has to include the flat button header instead of forward-declaring FlatButton. That makes the include in this source file redundant, so I drop it. FlatButton's own header no longer pulls in flat_button_layout.h, so I should check that nothing here relied on that include transitively. Inside the member functions, a parameter named caption or picture now shadows the accessor of the same name, so the comparisons have to go through this->caption() and this->picture(). alignment() needs the same treatment. foreColor() doesn't, because its parameter is called color. DrawArrow also becomes drawArrow, which assumes the draw-arrow helper has been renamed alongside; I need to confirm that.

Reading properties is the delicate part. Before, readProperties did bag.read(..., 0).toInt() and passed ints straight in. Now it passes FlatButton::CaptionDirection::Horizontal and FlatButton::Alignment::Left as defaults and hands the result directly to the typed setters. That only works if PropertyBag has a typed read overload that converts the stored number back to the enum. I need to check that it exists and handles values saved as plain integers. Those enums carry explicit numbers (Horizontal = 0, Left = 0), so old files storing 0 should map correctly. writeProperties compares against the same enum defaults, so a default value still isn't written out.

Behaviour should otherwise be unchanged. A release on the main part emits clicked() only if the cursor is still inside the widget. A release on the arrow part either toggles dropped_ or emits dropDownOpened()/dropDownClosed() as before. setDropDownOpen emits neither signal, and closeDropDown still returns early when the button isn't dropped.

Other callers that use the old names (hosts connecting to DropDownOpen, code calling flt() or setDropDownValue) will need updating; I'll search the project for them.

Tests should pin down a few things. A round trip of CaptionDirection and Alignment through the property bag should keep the enum values and not write defaults. Reading old integer-stored values should give the right enums. setDropDownOpen should emit no open or close signal. Clicking the main part should emit clicked() exactly once, and releasing outside it should emit nothing.